The random-play consistency test still checks that events on a seven-cell board leave hidden cells 7 and 8 alone by comparing the game's separate cell list. It should use the same window snapshot the other tests compare, and a failure should name the cell that changed.

Today the test copies the result of game.Cells() before each event. After the event, if the board had seven cells before and still does (LastCell is 6), it compares entries 7 onward with std::equal. Meanwhile Observe now reads a SharedWindow rather than a Form, and the neighbouring tests build their expectations from a GameState snapshot instead of Cells(). So this is probably the remaining place that relies on the older cell view. I want it reading the same captions, visible flags and colours that the other tests compare.

I take the snapshot with Observe(game.window) before the event and again after it. I cannot compare the two whole GameStates, because cells 0 to 6, the history and the hint step all legitimately change. Instead, for indices 7 and 8 only, I compare caption, visibility and colour, and stream the index so a failure says which cell was written. The existing HasFailure check still adds the seed, event and roll. The guard stays the same: the check runs only when the puzzle has seven cells both before and after the event.